The modifier dialog handles widget events and completion codes by comparing against bare integers (2, 4, 5–8, 9, 10, 84, 85, 87). Nobody can tell what a case means without looking up the widget kit's comment or the completion table, and a renumbering would silently break it. The dialog should read as named events and completions, and keep its current behaviour.

Today ModifierDlgContent::onWidgetEvent switches on the widget's event code as raw numbers. For 2 and 4 it sends the widget's device value. For 5 through 8 it nudges, working out "up" as code <= 6 and "large" as code == 6 || code == 8. For 9 it resets, and for 10 it sends the typed float. handleCompletionCode does the same with 84, 85 and 87 for the modifier-id query start, the query done, and set-modifier done. The same numbers also appear in the effect editor and the grid unit, and the same arithmetic for the step direction in the effect editor. QAVEffectParam is getting an EventCode enum, plus isUpStep and isLargeStep helpers that encode the pairing rule (5/6 up, 6/8 large) in one place. So I move this dialog onto those names too.

I use the helpers rather than keeping the <= comparison. That comparison only holds while up codes sit below down codes. The helpers match exactly what the old expressions produced for codes 5 to 8. For the completion codes I use the names from the completion namespace. I still need to confirm that modifierIdQueryValuesStarted, modifierIdQueryValuesDone and setModifierDone really equal 84, 85 and 87. The default branches stay as they are. A test should run each named event through the dialog and check that the same presets call, and the same up/large flags, come out as before, especially for codes 6 and 7.